The sound library never tells its caller anything about its audio output. When the device is missing, lost, or comes back, nothing shows up in the game's log, so it is hard to see why sound went silent. The output should be able to report such events in words the caller can put in its own log, on the caller's thread. This matters because the library itself must not write to the log.

Today the output interface has only the pull side and RealTime(); there is nowhere for it to say "device lost" or "back". The header comment still describes SDL's dummy driver as the fallback. That is no longer the model: a silent clock pulls the mix while no device is open or the device does not answer. The backends that open, lose and reopen devices therefore need a way to hand out lines.

I'm adding a virtual TakeNotices on the output that appends lines gathered since the last call. It is pull-based rather than a callback, because the output runs on its own threads and the caller wants its lines on the caller's thread. The mixer collects these lines and passes them on through the library's notice callback. The default implementation is empty, so CManualOutput and test fakes need no changes. The file also needs string and vector includes. A test should check that notices are not repeated after one call takes them, and that an output with nothing to say appends nothing.